Today every image is read in the PE32 layout unless `--layout auto` is given, so a PE32+ (64-bit) DLL reports garbage or fails by default. The default should become auto, as the Windows loader reads images. A bad `-s`/`--sections` list should report which name was unknown, not just the whole list.

Right now `Options::layout` starts at `LayoutChoice::Pe32`. The `RunReport` and `RunReportToStandardOutput` defaults also use Pe32, and the help text calls pe32 the default. A plain run on a 64-bit image therefore prints the PE32+ note and often fails with "file too short". I'm switching the option default to `LayoutChoice::Auto` and keeping pe32 reachable through `--layout pe32`. The runner defaults, the enum comments and the help entry have to move with it. The dialog should probably pass Auto explicitly so it does not rely on a default. The existing PE32+-read-as-PE32 tests need an explicit `--layout pe32`.

`ParsePartList` returns false with no hint about which entry broke. I'm giving it an optional `std::string* unknown`, defaulting to nullptr so current callers still compile. It fills in the offending name, or an empty string for an empty entry. The caller can then say "unknown section 'foo' in 'imports,debug,foo'" or "an empty section name". Tests should pin the messages for a single unknown name, for one inside a list, for ",," and for an empty argument.